The server's accept loop spawns a detached thread per client, and when thread creation fails it closes the connection and reports the error. That handling sits inline in run_local, so neither the handover of the client record to the thread nor the failure path can be tested, and other callers would have to copy it. I want starting a client thread to be a reusable server operation with the same behaviour: on success the thread owns and serves the record, and on failure the socket is closed and the error reported. Both outcomes should be covered by tests.

Today run_local allocates a seqsrv::ClientParams in a unique_ptr and fills it with init_seq_client. It then calls pthread_create with the detached attribute and dedi_manage_cmd<float>. On success it releases the pointer to the thread. On failure it prints "seqsrv> Can't start a thread for the client: " with strerror(rc) to stderr and closes fd. When it fails, the unique_ptr also frees the record. All of this logic sits inside an infinite accept loop, so no test can reach the failure branch or confirm that ownership is passed correctly.

I'll move it into a static template on Seq_Server, placed beside dedi_manage_cmd in the dedi header and declared in the class header, which then needs pthread.h. It takes a raw ClientParams* made with new, plus the attribute pointer. It wraps the pointer in a unique_ptr right away so the failure path deletes the record. It releases only when pthread_create returns 0. On failure it closes the record's own sockfd instead of a separate fd argument, which keeps the signature small. It returns whether the thread is running. Passing the attribute in, rather than building it inside, keeps the caller in charge of detaching and lets a test force a failure. run_local then shrinks to allocating, initialising and calling the new function, and it no longer needs <memory>. The declaration's comment should say that the function takes ownership in both cases.

To make pthread_create fail on purpose, I can set the stack size to 1<<50, which is larger than the address space. pthread_attr_setstacksize should accept that value and creation should then fail. This is probably the case on usual 64-bit Linux, but it is worth checking.

There are two tests. The success test runs a detached thread over a socket pair, sends "foo" and expects "500 foo" followed by the not-recognised text. It then closes the peer end and polls fcntl(F_GETFD) until the server's fd is closed, which shows the thread owns and cleans up its socket. The failure test expects false, checks that stderr starts with the message prefix, and checks that the peer reads EOF with no data. Both tests set sp.fd[0] to -1 so the fixture does not close a descriptor twice.